A date on the first supported day, 1/1/100, with a time such as 1:00 AM overflows, even though parsing produces it. Date variants holding NaN or far-out values also pass through unchecked. The first day's times should round-trip, and invalid dates should raise overflow everywhere.

Today IsValidDateValue requires date >= kMinDateValue. For days before zero, the fraction counts back from the day number, so 1/1/100 at 1:00 AM sits slightly below kMinDateValue and gets refused. SplitDate has the same flaw: it pins anything below kMinDateValue to the minimum, which loses that time. The valid range really reaches just short of kMinDateValue - 1.0. So I make the lower bound strict against that value. In SplitDate I handle NaN on its own and pin only values at or below kMinDateValue - 1.0. Keeping the check a single range test means NaN still fails it, because every comparison with NaN is false.

Elsewhere, ReadDate returns VT_DATE variants without checking them, and ChangeType skips same-type dates. Both need to pass dates through validation. Tests should pin down that 1/1/100 1:00 AM round-trips through CDate, CStr and Format. They should also check that -657435, NaN, 1e7 and HUGE_VAL raise overflow.